When a project's next look-up date could not be saved, the program keeps the date and its claim on the project. If the next scheduled run of that project then fails to start, for example because its ranking database cannot be opened, both are lost. The date is never saved, and another running copy can claim and run the project meanwhile. The kept date and claim should survive a run that does not start.

Today TakeClaim hands the kept claim to the new scheduled run and erases the whole entry in m_claims, including the project and its unstored next date. frmMain holds that claim in m_autoRunLock. When the run does not go ahead, several paths simply reset m_autoRunLock: no project, a ranking database that cannot be opened, and the exception handlers in Scheduler and tmrScheduler_Timer. Each of these releases the claim and loses the date. A later tick of StoreKeptNextDates then has nothing to store. I want taking to move out only the claim and leave the entry in place. I add a way to give a claim back to its entry. Only a run that completes, in m_oAutoLookup_Completed, drops the entry, through a Forget that replaces its current TakeClaim call.

Returning the claim should only put it back when its folder still has an entry with an empty claim. Any other claim is left to be reset as before. I wrap the return and the reset in one frmMain helper and use it at every place that now resets m_autoRunLock. I still need to check how HoldsClaim and StoreKept treat an entry whose claim has been taken out. The test should damage a project's database while its date is unsaved and run ticks. It should confirm that the failure is logged once and no look-up starts. No other copy should be able to claim the project. Once the settings are writable again, a tick should store the kept date and release the claim.